While a plan is being sent, the terminal shows nothing until a problem is reported or the summary appears, so a long run looks hung. When stderr is a terminal, show which line is under way and how far along the run is. Keep piped or redirected logs clean.

Today RunSender hands err to LineSender::send, and send writes only problem messages to it: skipped lines, rejections, missing replies, interruptions. Between those, a user watching the terminal sees nothing. I want a progress line of the form done/total plus the slave and line label, rewritten in place. That only makes sense on a terminal, so RunSender decides this: progress is on only when err really is std::cerr and STDERR_FILENO is a tty. That way a test stream or a redirected log never gets escape codes. send takes an explicit bool for this, rather than guessing from the stream itself.

Inside send, every message starts with "\r\x1b[K" to wipe the progress line first. The final clear after the loop leaves the terminal clean before printSummary writes to out. The follow-up after "no reply" on port loss or interrupt goes right after a cleared message, so it needs no prefix. The separator ": " moves out of where and into each message, so the progress line shows the bare label. A test with progress off should show log output unchanged and free of escapes. With progress on, each message should be preceded by the clear sequence.